A project search decodes every hit to a QString the moment it is found. It also gathers each file's hits into a list before anything gets passed on. On a large project with many hits, that means a lot of memory and decoding work is spent on text the user may never scroll to. The search should hand hits over as it finds them, one line at a time and in line order, with the text still in UTF-8. Decoding should happen only when a hit is shown. The shown text must stay exactly what decoding the file and cutting the line gives today.

Right now the per-file search opens the file without following links and without blocking. It skips anything that is not a regular file, reads in blocks, grows the buffer for long lines up to limits.longestLine, and rejects blocks that are not valid UTF-8. It passes each block to LineSearch::searchUtf8, which appends decoded LineHit values to a QList. The function returns std::optional<QList<LineHit>>, with nullopt for every kind of failure or cancellation. So a file's hits are only visible once the whole file is done, and every one of them has already been turned into UTF-16.

I want searchFile to report hits to a sink as it goes, with the excerpt as a QByteArrayView of UTF-8. Its result collapses to a bool: false wherever it returns nullopt today, true at the end. I considered keeping the optional return and only changing what the list holds. But then the file search would still own the storage, and it would decide how hits are kept. A sink interface, HitSink with a single addHit, lets the project search put the bytes straight into its own compact store and decode later with LineSearch::decodeExcerpt. searchUtf8 has to take the sink instead of the list.

I keep the old optional-returning overload as a thin wrapper over a LineHitList. LineHitList decodes each excerpt on arrival, so callers and tests that want decoded hits keep working. The wrapper moves the collected hits out on success. One thing to note: a cancelled or failed file may already have pushed some hits into the sink before it returns false. The wrapper throws those away, but a caller using the sink directly has to handle partial output.

Keeping the text as bytes raises an equivalence problem. A short line, of at most excerptLength bytes, is handed over whole. If that line starts with a byte order mark, decoding it on its own drops the mark. So the sink gets the line without those three bytes, and decodeExcerpt keeps any U+FEFF that remains. The excerpt code for long lines also needs another look. Its decoded window has to be wide enough for any match position, given that a UTF-16 unit takes at most three bytes. Its cuts must land on character boundaries, so windows in lines of two-byte, three-byte and supplementary characters decode exactly as the full line would. The project search's result signal and its tests also move to the byte-based hit store.

A test should build files whose lines use two-byte, three-byte and four-byte characters around a match near the start, the middle and the end of long lines. It should also include a medium line between the short and windowed thresholds, a non-ASCII case-folded query, and a U+FEFF that starts a later line. For each, it should check that the shown text equals the excerpt cut from the fully decoded line.